The shell cannot ask the user to pick a file. Custom game forward profiles need the user to point at a game's executable, with a dialog title and filters such as executables only. Shells without a window have no chooser and should fail clearly instead.

Today the Shell interface runs the window loop, manages the window and can quit, but it has no way to ask the user for a file. The app side is gaining custom forward profiles that include choosing a custom game executable, so it needs a call on the shell that opens a native open-file dialog. I am giving the interface a virtual chooseFile that takes a title and a list of filters, each a display name plus a pattern, and returns a Result holding a path. A cancelled dialog is not an error: it comes back as an empty path. Actual failure, including having no window, comes back as an error.

I am giving it a default body rather than making it pure virtual. That way headless shells inherit the "no file chooser without a window" error, and only windowed shells need to implement it. Each real windowed implementation still needs checking to confirm it overrides the call.

The recording test shell overrides chooseFile. It stores each options request and returns a configurable chosenFile, with an empty string as the default. Tests can then check three things: the title and filters that were passed, that a cancel leads to no profile change, and that an error result surfaces to the caller.